When the application is started with files on the command line, the arguments need to become the right list of absolute paths. Today that handling cannot be checked apart from a real launch. Relative names should resolve against the directory the launch came from, and order must be kept. Options and empty arguments are not files, except that everything after a bare "--" counts as a file. Local file URLs, including percent-encoded non-ASCII names, should become plain paths, and other URLs should be ignored. This matters because a second launch hands these paths to the first instance.

The test class for the single-instance channel covers only the hand-over itself. It checks that a listener receives the list a client sends, that sending to nobody fails, that an oversized message is dropped, and that two real launches pass files along. Nothing covers how the command line becomes that list. The list is whatever the second launch sends, so a wrong parse there travels silently to the first instance. A relative name resolved in the wrong place would be handed to a process whose working directory may differ.

I want the parsing to be a pure function, launchFiles, declared in a small header of its own. It takes the full argument list and the working directory as a string. Passing the directory in, instead of reading the process's current directory, lets the test use a fixed "/home/ada" and compare exact strings. The first element is the program path and is never a file. Driving this through the real-launch test would be slower, and it could not pin down each rule separately, so a data-driven test suits it better.

The rules I want to fix are these. Relative paths keep their order and are joined to the directory. Dotted forms are cleaned, so "../y.pdf" becomes "/home/y.pdf" and "./z.pdf" becomes "/home/ada/z.pdf". Absolute paths pass through unchanged. Anything starting with a dash is an option, and an empty argument is skipped. After the first bare "--", every argument is a file, including "-odd.pdf" and a second "--". A file URL with an empty host or with "localhost" is decoded to a local path, and the percent-encoded Turkish name has to come out as real characters. A file URL naming another server is skipped, as is an https URL, and neither stops a later plain name from being read.

While I am in this test class, I want to fold nameLeftBehindIsTakenOver into handOverReachesTheListener. Its body repeats the same steps: start a listener, have a client on another thread hand over paths, wait for one received signal, join the thread, and check the result. The only difference is the plain file left at the socket name first, to mimic a crashed instance. A boolean "stale" column captures that difference. When the column is set, the test writes a file at socketName() before the listener starts. The new row carries one path, so I drop the "one" row, which would only repeat what the stale row already covers with a single path. The "none" row and the accented, multi-path row stay.

The LaunchArguments header is new, and the function has to be written there. Wherever the application currently builds the list before calling handOver probably needs to call it instead, and I still need to look at how that code gets its directory. The test build also has to compile and link the new source next to SingleInstance.

The test should pin down the exact resulting lists: order, cleaned paths, the options and "--" rules, URL decoding, and the skipping of non-local URLs.